The pilot's view of a contact records where it is, but not how big it looks on screen. So the pilot cannot tell how wide an angle a hull covers, and cannot judge whether a ship already fills its aim. Each on-screen contact should carry its screen size and the half-angle its hull spans.

Right now Look marks each contact. It sets onScreen and foe, and for on-screen ones it takes LookOf as a textual look. It records nothing about the object's extent. Beside that, Contact has Located and Moving, but nothing that turns size into an angle. I'll store a size that defaults to 0.0 and fill it only in the onScreen branch, from the larger of GetWidth and GetHeight. That keeps off-screen contacts at zero, which matches the header note "0 off the screen".

HalfWidthDegrees turns that size into degrees with atan2. A hull fills about three quarters of its picture, so I use size * 0.375 for half of that. I clamp distance to at least 1.0 so the angle stays finite when a contact sits on top of us, and zero size returns 0.0. I use atan2 and not an ordinary division because it stays well-behaved at close range. A test should check that an off-screen contact gives 0. It should also check that the angle falls with distance and approaches 90 degrees as the distance gets very small relative to the hull.